Several test suites each carry their own copy of the code that reads the development backend's sample data file and copies its top-level sections into the fake backend's state. Two suites that run the whole application on that data also duplicate the same setup and teardown. In the dashboard test, two tests repeat the same error-view scenario and differ only in how the retry is triggered: the retry button or F5. I want the sample-data loading written once and shared by all these suites. The two dashboard tests should become one data-driven test, so that any change to the scenario is made in one place.

Right now the SignedIn fixture in the dashboard test starts by installing the contract routes. It then opens tools/dev-backend/sample_data.json by its source path, parses it with parseJson, and if the result is an object it assigns each top-level key into backend.state(). The same lines appear nearly word for word in the transaction fixture and the contract fixture. They also sit inside the constructors of the desk-till and small-screen-till fixtures. Those two fixtures also repeat the NoNetwork resolver, the service resets, the window creation, the teardown, location() and openSheetContent(). Every copy has to stay in step with the others, for example in how a missing file is handled: today a missing file is silently skipped.

The smallest shared piece is the load step. I'll give it a header, sample_data.h, and a function loadSampleData(backend). It keeps the current behaviour: each top-level section replaces the default, and nothing happens if the file won't open or isn't a JSON object. A broader fixture would be the wrong fit for the dashboard, transaction and contract fixtures, because they do their own things around the load. The contract world loads the data only when sampleData is set. The transaction world patches pos_settings after loading. The dashboard fixture aims the till and logs in. So each of these calls only the load function, and everything before and after it stays where it is.

The two full-application fixtures get a shared base, SampleApp, taking a size, a dark flag and a third flag. The desk till passes false for dark and needs its window active, while the small-screen till only waited for exposure, so I read the third flag as that choice. The desk till still sets DevicePreferences::setAskPaymentMethod after the base constructor runs. The base takes over location() and openSheetContent(), and the subclasses keep only their own helpers.

In the dashboard file, firstFailureThenRetryShowsLoading and f5RefreshesFromTheErrorView share everything up to the error view: the SignedIn session, the AnswerGate, the 1280×800 dashboard, and the first answer failing with "Server error: 500". I'll merge them into errorViewAsksAgain with a byKey column and two rows, "retry button" and "F5". The button row clicks dashboardRetry and checks right away that the view is dashboardLoading, which is the assertion the old first test made. The F5 row focuses the button and sends the key to the focus widget, as before, without the loading check. After either trigger, both rows wait for a second fetch and answer it with statsWith(5). They then expect dashboardContent.

That wait for a second request is new for the button row. The old button test answered index 1 without checking that the request had been made. Adding the wait to the shared path makes that row stricter, and it doesn't change what it checks. The merged test needs to pin down that both triggers go from the error view to a second fetch and then to content, and that the button gives immediate loading feedback. The fixtures that now use the shared loader should behave exactly as before. Any suite that depends on their sample data state is the check that the shared loader matches the old inline code.